When I drag selected designs out of the thumbnail grid, whether onto another program or onto the folder or catalog trees, the cursor gives no hint of what is being carried. The drag should show a small picture of the design I pressed on, so that dragging feels direct and it is clear what is moving.

Right now startDrag builds the mime data, creates a QDrag, wires targetChanged so that a target inside the program takes the grid's selection, and calls exec with CopyAction. It never sets a pixmap, so the platform shows only its default drag cursor. The pressed item is known through press_->index, but the cells are a fixed pool placed over the file list starting at first_. So I map the press to a cell with k = index − first_, done in signed 64-bit so a press above the window gives a negative value rather than wrapping. I only use the cell when k is at least 0 and below shownCells(); otherwise I leave the drag without a pixmap.

A cell can still be showing its caption because its picture hasn't arrived. In that case image() is null and I skip the pixmap, since an empty image would make a useless preview. I scale the thumbnail to fit 64×64 with the aspect ratio kept, which is big enough to recognise and small enough not to hide the drop target. This needs the QPixmap include. The header comment should also say that the selection can be dragged out and that a double click opens a design. A test should check three things: the pixmap matches the pressed cell, no pixmap is set when the picture is missing or the press falls outside the shown cells, and the drop behaviour is unchanged.